The slave simulator does not keep the standard Modbus link statistics today. A master that sends diagnostics (function 08) asking for bus message, communication error, exception, server message, no-response or character overrun counts cannot get real numbers, because nothing on the serial or TCP path tallies those events. We want the slave to track these counters as traffic arrives and is answered, on both serial (RTU and ASCII) and TCP. Then diagnostics requests can report them and be cleared, as a real device would, and users can test their masters' diagnostics handling against the simulator.

Right now the serial receive path in this file only records and serves frames. RtuStep checks the CRC with linklayer::ComputeCrc16 and needs a length of at least 4. It hands good frames to ServeSerialRequest, and a bad frame is just recorded. AsciiFrameEnded records text that does not decode and drops it. When rtuFill reaches kRtuBufferSize, or asciiFill goes past kAsciiBufferSize - 1, the buffer is flushed with no trace. ServeSerialRequest drops frames that are too short or not addressed to us. It applies the fault plan's drop or exception, and otherwise calls ServePdu. None of these outcomes is counted anywhere, so the new diagnostic sub-functions 0x0B..0x12 would have nothing to report.

The counting logic belongs in its own small module, slave/engine/link_counters.h. This file should only call it at the points where each event happens, so the spec rules for which counter moves stay in one place. A frame that fails its CRC or LRC, or never decodes, is a communication error. I guard the ASCII one with asciiStarted so that stray characters before any ':' are not counted as bad frames. A buffer overflow is a character overrun, counted once per flush. Every frame that gets as far as ServeSerialRequest is a bus message, and I count it before the address and length checks because the spec counts all messages the device sees. Server message, no response and exception counts depend on what was sent back. For that reason CountServed gets the reply PDU and its length, and inspects it, rather than the serial code working out the exception bit. A dropped fault plan calls CountServed with nullptr and 0. That should land as a server message with no response, the same as a normal n == 0 result.

TCP has a different shape: framing is done by the connection and there is no CRC. There I pass the whole request and reply to one exchange hook after ServeTcpRequest, so the counter module can apply the same rules. The diagnostics handler in ServePdu still needs to read and clear these counters, and restart communications should clear them as well. That work lies outside this file and still needs a look.

Tests should pin down several things. A bad-CRC RTU frame increments the communication error count and not the server message count. An overlong RTU or ASCII burst bumps overrun exactly once per flush. A frame for another unit counts as a bus message only. A fault-plan drop counts as no response. An injected exception counts as an exception error. Clear counters resets everything.